The command-line path wraps every plan in an extra per-action record. Each one holds only a plan, so callers keep writing `action.plan.action`, `action.plan.refusal` and so on. The preview, check, run and export code, and the tests, all reach through this wrapper. The run path even copies each plan out of it before running. Command-line actions should be passed around as plain plans. The outcome of a run should carry its own action name, so the report no longer needs the matching plan beside it. This makes the command-line code shorter and more direct, with no change in what users see.

Right now `previewActions`, `checkActions`, `runActions` and `exportActions` each take a vector of `CommandAction`. Every use of one reaches into `.plan`. The local helpers `refused` and `statesOf` do the same: the refusal text comes from `action.plan.refusal`, and settings states come from `settingStates(sys, action.plan, action.plan.expectedFiles)`. `runActions` builds a separate `plans` vector by copying `action.plan` out of each entry, so it can name them, hand them to `runPlans` and pair each with its result. In all the code I'm touching, the wrapper adds nothing but a level of indirection. The tests show the same thing: they unwrap `.plan` before looking at anything.

The fix is to let the command-line plans hold a vector of `Plan` directly and change every signature to `const std::vector<Plan>&`. In this file, that turns `action.plan.X` into `action.X`. `refused`, `statesOf`, and the preview and check loops keep their logic exactly as it is. This includes the pass in `statesOf` that leaves a setting to the later action when a later action sets it again, which matters for /optimize with /services:. The preview and check reports stay the same, line for line. I could keep the wrapper and just add accessors, but that still leaves the copy in `runActions` and the double naming everywhere. Removing it is simpler.

The one place that needs thought is `tellOutcome`. It takes the `Plan` only to print `plan.action`, and it is called with `plans[i]` next to `run.actions[i]`. That pairing assumes `run.actions` lines up index for index with the plans. I'd rather have the outcome name its own action: `tellOutcome` takes just the `ActionResult` and prints `result.action`, and the loop becomes a plain range loop over `run.actions`. I need to check that `ActionResult` has an `action` field that `runPlans` fills with the plan's action name. If it doesn't, that has to be added in the runner, otherwise the report lines would lose their prefix. The refusal/outcome split stays as it is: a `Refused` result goes to `tellRefusal` unless its reason is `NotRecorded`. I'll reword the comment there to say that a guard or claim refusal changes nothing and has its own exit code, while a record that could not be saved fails its action.

Elsewhere, the headers for preview/check and run/export need the new signatures. `logoAction` in the plan builder should write `*action = planLogoReplacement(...)` and return its refusal. The OEM plan include probably moves with this as well. Wherever `CommandPlans::actions` is declared, it becomes a vector of `Plan`, and the `CommandAction` type can go if nothing else uses it; I still need to search for other users.

For tests, the existing command-plan tests just drop `.plan`. They should still pin the fixed action order regardless of switch order, the OEM values kept from the machine, and the logo's `expectedFiles` checked against the chosen file. I'd also want a test on the run report that each outcome line starts with that action's own name when several actions run together, so the name really comes from the result.